In the Swift View's context menu, "Show Message Format..." is present but disabled, because the main window has no Format View to open. Users who are looking at a message that failed want to jump straight to that message type's format definition, at the field where it failed. The command should work and bring up the Format View positioned there, so errors can be understood without a manual search.

Right now BuildMenu passes nullptr for the "Show Message Format..." slot, and the comment next to it says the Format View is not part of this window yet. That null callback is probably why the action stays disabled, and the context-menu test currently asserts exactly that. The page row is now getting a Format View entry, and PageHost is getting a FormatView() accessor that returns nullptr when the row does not have the Format View. So I can wire the command the same way ShowOriginalOfSelection works. It takes the current data row, asks the model for its message, fetches the host's view, bails out if either is null, activates PageId::kFormat, and hands the view the message type plus model_.FormatTagNoOf(row).

That function should give the field tag where the message failed. Reusing the host/ActivatePage pattern keeps the page switching in one place rather than having the widget reach into the tab widget. Unlike the original-message command, this one does not need a current import, so I won't guard on it. Only a null message matters, and a null view in case the row lacks the page. The test should flip to expect the action enabled. Triggering it with no import must leave the active page on kSwift, which the null-message early return ensures.